Picture fetching does not work yet. A fetch pass fetches nothing and reports failure. Saving the first image of a script page as "PHP.gif" gives no sign of whether it worked, so callers cannot tell a stalled page, a page with no images, or a failed download or write from a success. I want a fetch pass that fills the picture slots from the selected entries, including multi-picture series. I want every browser wait to have a fixed upper limit so a page that never finishes cannot hang the application. Image saving should report success or failure, with a readable reason when it fails.

Right now the fetcher's constructor only stores the form, and `FetchPass` looks like a stub that does no fetching. `SaveFirstPageImage` and `SaveImageFromUrl` return `void`, so there is nowhere to report failure. Nothing in this class listens for `webvis` completing a page. Any wait for a page therefore has no completion signal to watch, only a timer.

I connect `QWebEngineView::loadFinished` to a `webvis_DocumentComplete` handler. It sets a `pageCompleted_` flag, and sets `WebPageToImgEnd` only while `Http2BmpRunning` is on. Every browser wait goes through a single `waitUntil(done, boundMs)` that yields until the condition holds or the real-millisecond bound passes. That is better than chaining `Timer4000` delays, which only count time and never check whether the page arrived. The bounds are public members (page load, script page, script result, first frame) rather than constants, so tests can shrink them.

The save functions return `bool` and leave the reason in `lastError()`. I report failures this way rather than with message boxes because fetch passes run unattended. The edge cases are:
- the page never completes;
- the script never answers;
- `document.images` is empty, which gives an empty source;
- an address without an http or https scheme, which gets "http://" prepended;
- an empty download;
- a failed atomic write.

`FetchPass` itself splits into private helpers for building entries, the no-selection message, per-entry fetching, placeholders, the update notice and appending own pictures. A kind-"5" series can fill several slots, so `fetchEntry` and `FetchImageSeries` take the slot by reference and leave it on the last slot filled. The header needs `QStringList`, `<functional>` and a forward declaration of `SilentWebPage`, which is created lazily through `silentPage()`.

Tests should pin down these points:
- each timeout produces its own `lastError` text when the bound is set small;
- a scheme-less address is fetched with "http://";
- a page with no images fails with "The page holds no image.";
- a series advances the slot by its picture count, clamped to the slot list;
- the completion handler sets `WebPageToImgEnd` only while `Http2BmpRunning` is true.